When a station works against a server, a table dataset that is created briefly, such as one for a key or reference check, is not given the server. It then opens the file locally instead of through the server that holds the database. Such a table should open on the server whenever the server serves that database name. Separately, cancelling an edit can throw when the connection has broken. A cancel should always succeed.

Today doOpen only takes the server path when the dataset's own server_ is set. Long-lived datasets get one, but a table made for a moment on the same database name never has server_ set. It falls through to xb::LocalTableCursor::open on filePath(), which bypasses the server's locking and may not even reach the files. Handing a server to every place that builds such a table would touch many callers. Instead I want a lookup by database name, serverFor(databaseName()), probably in ServerSource.h. It returns a small ServedDatabase pair of server and name. If server_ is set I build that pair from it directly, so explicit servers keep priority, and otherwise I ask the lookup. I use served.name when opening so that both paths pass the name through one place. When no server serves the name, the local open stays as it is.

doCancel calls refreshRecord, and over a broken connection that can throw. A cancel is how the user backs out, so it must not fail. I catch std::exception around the refresh and keep the record as last read. releaseEditLock still runs first, and whether it can throw needs a look. Tests should check two things. First, an ad hoc TableDataSet on a served database name opens through the server. Second, cancelling after the server drops does not throw.